While a take is recording, the user cannot see whether the microphone is picking anything up, and a muted or silent input goes unnoticed until the take is already lost. The recorder needs to read the input's current peak level during a take so that a meter can show it and warn about silence. Where the sound service cannot report a real level, the recorder must not show a bogus reading or treat the input as silent.

TakeDevice already queries the MCI service for things like the mode (inputLost) and length (seconds). The level meter needs the same kind of query for the input peak. seconds() parses its reply with strtol and trusts it blindly. That does not work here, because a service with no real level still replies with something. Under Wine the reply is a fixed 2863289685, which would show as a loud, steady level. So I return std::optional<int> and give nullopt whenever the send fails, the reply is empty or has trailing characters, or the value falls outside 0..32767, which is the 16-bit peak range.

The meter then clears its display and resets the silence count on nullopt rather than taking the missing level as silence. Tests should pin down four cases. A valid number comes through unchanged. Out-of-range values become nullopt, including Wine's constant and a negative value. Non-numeric or partly numeric text becomes nullopt. A failed send becomes nullopt.